Nothing in a project window or the main window's title shows that a project has unsaved changes. After a recalculation or an edit, users cannot tell whether they need to save. Both titles should carry the usual unsaved-changes marker. It should track the document's modified state whenever views refresh or the title changes.

Right now CChildFrame::SetTitle stores the title. It sets the window title to the plain title, or to an empty string when the frame is maximised, and emits titleChanged. Nothing ties the Qt modified marker to m_doc->IsModified(). Refreshing the views is also driven from outside, through the document manager's refreshViews signal, and the main frame picks that up. So the frame never gets a chance to re-read the modified flag after its pages change. I want the title to carry "[*]" and a small ShowModified that calls setWindowModified from the document and emits titleChanged. The main window listens for that signal and can then recompute its own "[*]" title.

A frame-level RefreshViews replaces the manager signal. It refreshes the pages, updates the marker and emits refreshed. The manager connects refreshed to framesChanged so the shell updates too. The maximised case keeps an empty sub-window title. The manager's Open path also needs to call ShowModified after restoring the flag on a declined save. Tests should check that the marker follows the modified flag in both windows.